The converter tests check node operators against bare integers, for example `op() == 55u` for Pad, `11u` for Sigmoid and `20u` for Concat. Sometimes a trailing comment names the operator. Often nothing does. A reader has to look up what each number means, and a mistyped number fails in a confusing way or checks the wrong thing. The legacy-rewrite tests should say which operator they expect by name: Pad, Identity, GlobalAveragePool, Mul, Sigmoid, Concat. That makes them readable and easy to review, and it matches how the other converter tests are being written.

In the legacy-rewrite tests, each `op()` check compares against a literal. PadsCumSumAndScatter uses 55, 21 and 8, and comments explain them as Pad, Identity-for-ScatterND and GlobalAveragePool. DocLayoutTailAndCut uses 4, 11 and 20 with no comments, and uses 20 and 11 again in the cut case. Decoding those means going to the opcode table. The constant-fold, fuzz and node-import tests are moving to named codes from `container/op_codes.h`, so this file should match them.

I'll include that header and replace each literal with its `op::` name. The mapping has to come from the header, not from memory. From the tests that use the names, I can cross-check Concat as 20, Identity as 21, Mul as 4 and Add as 3. Pad 55, GlobalAveragePool 8 and Sigmoid 11 I take from the existing comments and the header, and I need to confirm them there before relying on them. The existing comments stay, because they still describe why the node is that operator, for example that the ScatterND under /bb/ becomes an Identity. The comment on node 0 in the first test also notes that the Pad has one input.

I'm only changing the operator comparisons. The `attr(11)` and `attr(12)` indices are also bare numbers, but there are no named attribute slots in the other tests, and inventing them is a separate change. Input counts, value lookups and the `convert_notes().rewrites` checks stay exactly as they are.

This only makes the tests' intent clearer; behaviour does not change. Each assertion pins the same integer as before, provided each `op::` name resolves to the old literal. If one doesn't, the test will fail against the unchanged converter, which shows the table mismatch straight away. The comparison types also matter. `op()` currently compares against unsigned literals with a `u` suffix, so the `op::` constants need to be an unsigned integer type, or convert to one cleanly, for `EXPECT_EQ` to compile without sign-compare warnings. The fuzz table puts them in a `uint64_t` array, so that probably holds, but I'll check the header.